Test code that builds text-strip images names its StripSpec local "spec", both in the fixed-language start test and in the shared Render helper. The name says little about what the object holds, which is the layout of the strip: its lines, pixel size, margin and height. The wanted outcome is a clearer local name, used the same way in every place that builds a strip. Test behaviour does not change.

Today FixedLanguageReadsWithThatModelOnly fills a StripSpec called spec with two lines: an English sentence and "汉字". It renders the strip to PNG through TextStripRenderer, posts it base64-encoded to general_basic, and later compares spec.lines[0] against the first recognised words. The Render helper in the other test file also uses a local called spec and sets lines, pixelSize, margin and height on it. I want to call this object layout in both places, because it describes how the strip is laid out.

This is a pure rename of a local variable. The type name, the renderer call, the format argument and every assertion stay as they are. Nothing else is involved. The risk is missing one use. In the test that use is the CharacterAccuracy call, which reads lines[0] later on, so I have to update that reference as well as the declaration. Any other test that builds a StripSpec should probably follow the same naming, and I still need to look for those. No new test is needed: if these tests compile and pass as before, the rename is correct.